Blob uploads during a push start over from nothing whenever an attempt fails. If a big layer's PATCH breaks partway, the next attempt runs the existence check, opens a new session and sends every byte again. The registry usually still holds what it got, so that work is wasted and large pushes over flaky links may never finish. Registries that cap request bodies (answering 413) cannot take a large layer at all. The wanted behaviour: resume from the registry's offset, fall back to chunked uploads when needed, let users pick a chunk size, and keep progress accurate.

Today the writer's UploadOne treats each attempt as a whole: HEAD, POST, one StreamBlob PATCH of the layer's Compressed stream with no length announced, then CommitBlob. A failure anywhere is retried under the back-off by running all of that again, so the test of failed attempts expects one HEAD and one full-blob PATCH per attempt. The progress counter in the implementation is a shared atomic that a failing StreamBlob takes back in full. That fits a restart, but it gives no way to say "the registry kept 4000 of these bytes".

The distribution protocol already has what I need. A GET of the upload location answers 204 with a Range header and the newest Location. PATCH requests can carry Content-Range. So a later attempt after a failure that sent bytes should ask where the upload stands and go on from that offset, reading the blob with image::CompressedFrom. I'll add UploadStatus, which returns a Standing with the location and offset, and CancelUpload, a DELETE that ignores failures. A private Session struct with SendBlob, Patch and Resync does the sending. Parsing "0-N" needs care: "0-0" is also what registries say for an empty session, and I take the lower offset, 0. If I am wrong there, the registry refuses a misplaced chunk with 416 or the commit with DIGEST_INVALID, which I can recover from. Guessing too high would lose bytes. A 404, any other refusal, or an unusable Range means nullopt, and the attempt starts over with the old session cancelled. A resume still counts as one attempt of the same budget, so the retry limit keeps its meaning.

I could simply retry the streamed PATCH with a Content-Range. But that doesn't help registries that reject big bodies. So sending stays a single streamed PATCH by default, since that is the fewest round trips. A new chunk_size constructor argument forces chunks, and it is raised to the OCI-Chunk-Min-Length the POST answer reports, which I store as min_chunk on Upload. A 413 to the streamed PATCH switches to chunks of a fixed first size. Each later 413 halves the size, but never below the session minimum. A 413 at the minimum is the error. Each 416 resyncs, and a fixed number of them in a row with no progress is the error, so a confused registry can't loop forever. chunk_size goes before report in the constructor, so callers passing a report need a look.

Edge cases. A streaming layer has no digest and no known size, so it can't be read again. It gets one streamed PATCH and a full restart on failure. A commit answered 404 BLOB_UPLOAD_UNKNOWN, or a session the registry has forgotten, may mean an earlier commit went through and only its answer was lost. So that path ends in a HEAD, not a new upload. A resumed commit refused with DIGEST_INVALID means bytes ended up at the wrong place, and the attempt starts over once.

Progress must count each byte once. The shared atomic becomes a Tally that is shared by every stream opened for the blob. It supports SetTo, so a resume sets the count to the registry's offset and a restart sets it to zero. It holds the progress weakly, because requests survive inside response errors that can reach the progress sink.

For tests, the fake registry needs upload rules: break a PATCH after N bytes, answer 413 or 416, include Range in status or not. It also needs "_state" that moves with the bytes held, which changes the existing commit-query expectation. I want to pin down that a PATCH broken after 4000 bytes continues from 4000 with the right Content-Range and body length, and how many POSTs happen. The retry test should then show one HEAD, one full PATCH, and one status GET per extra attempt.